Two desktop test harnesses each carry their own copy of the same X11 helpers. One helper checks whether a window's _NET_WM_PID belongs to a given process. The other reads a window's pixels into a QImage. The copies have already drifted in small ways: one interns the atom inline and the other goes through a cached lookup, and their comments differ. A fix to pixel reading or ownership checks has to be made twice, and the copies can quietly disagree. The wanted outcome is one shared implementation that both harnesses use, with the same behaviour each harness has today.

In this file, MappedPictures has two private helpers. ownedBy interns _NET_WM_PID on every call and reads a single CARDINAL, and it counts the window as owned only when the value is four bytes long and equals the pid. picture fetches the window geometry, asks for a Z_PIXMAP image of the whole window, and wraps the data as Format_RGB32 only when the data length is exactly width times height times four. It copies the data out before freeing the reply. The XServer class in the other harness does the same pixel read almost line for line, and the same property check through its own atom() helper.

The duplication is the whole problem. I'll pull both operations into a shared header under Tests/DesktopHarness, exposed as free functions in the testsupport namespace that take the connection explicitly: ownedByProcess(connection, window, pid) and windowPicture(connection, window). I prefer this to a base class or mixin because the two harness classes share nothing else beyond an identical root-window lookup. A connection parameter is the smallest common ground. XServer keeps its image and ownedBy members as thin forwarders, so the call sites inside it stay the same. MappedPictures loses its private helpers entirely and calls the shared functions where a mapped, non-override-redirect window appears.

The edge cases must survive the move. A null geometry reply gives a null image. A data length that doesn't match four bytes a pixel, for example at an unexpected depth, also gives a null image rather than garbage. Replies are freed on every path, and the QImage is deep-copied before the reply buffer goes. For ownership, a missing property, a wrong length or a failed atom intern all have to come out false. In this copy a failed intern falls back to XCB_ATOM_NONE. I need to check that the shared version treats that case the same way, or at least still returns false. The shared version probably interns the atom per call, since it has no cache. That costs this file nothing, and for XServer the extra round trip is probably harmless in tests.

Both harness files need the new include, and the shared source has to be added to the build for each test target that links them. The existing harness tests are the check: they should pass unchanged, because behaviour is meant to be identical. A small direct test of windowPicture returning null for a destroyed window would pin down the failure path.